Starting a track depends on the window having read its tags. The player's start waits for the decoder's ready mark. If an alert holds the window, so the tags are never read, the start times out with "codec ready time out error", posts a file-not-found notification and ends the player, even though the file is fine. Separately, choosing the output rewrites the user's rate setting in equaliser mode and for WMA files. A track should start whatever the window shows, and the rate setting should stay the user's choice for every file.

Today the player's start blocks until the decoder's ready mark arrives. That mark comes when the window reads the tags through getAudioInfo. I think the reason is that this read also runs chooseOutput. chooseOutput works out the output rate and the decode and resampler buffer sizes, and writes them into HVGlobalData. In equaliser mode it also overwrites the user's setting through setOutSampleRate (44100 for WMA, the chain's rate otherwise). So the player cannot size its queue until the window has acted. When the window never reads, the wait times out with "codec ready time out error", and the file is reported as not found.

The decoder side now computes an output plan from the settings and the source: rate, DSD, WMA, audio CD. It is a pure calculation, and chooseOutput applies it without writing outSampleRate. Because the plan depends only on the file and the settings, the start probably no longer needs the window's read at all. That lets me drop the wait and its time-out failure. Keeping the wait with a longer time-out would leave the start tied to whatever holds the window. Having the window push the values would keep the order problem in place.

The player tests have to follow this. StartFailuresEndThePlayer loops over two cases. The PNG without an audio stream still fails with "Not found aduio stream." and "file open error, stop audio queue", one filenotfound notification and a null queue. The never-read FLAC is the opposite case now. Opened with no tag read, it should reach state 8 and post no filenotfound notification. I split these two cases out of the loop and rename the test so it says that the start waits for no tag read.

PlayerRemovedWhileStartingStaysQuiet expects state 1 after the first step, described as held in the wait for the ready mark. That state no longer describes anything, so the expectation goes. The test still checks that a player removed while starting keeps no queue, reports no missing file and leaves the shared playing flag to the new player, whether its tags are read afterwards or never.

PauseAsTheTrackDrainsHolds is the subtle one. It forces hvBufferSize to five 4096-frame blocks after the start, so that four primed buffers of three blocks each hold a twelve-block track, and it restores the size at the end. With the plan deciding the size at load, and no longer taken from the global I poke, that override probably stops having any effect. I would rather test the size the load really sets. At 44.1 kHz that is 65536 frames, thirteen 4096-frame blocks a buffer, so the track becomes 52 blocks. The four primed buffers then still hold the whole track, and the first refill still finds nothing left. The override and the restore both go, and nothing global is left changed after the test.

What the tests must pin down: a file the window never reads still plays to its end with no missing-file notice; a real start failure still ends the thread with the notification and no queue; a pause held as the track drains still needs a resume. The decoder tests should check that outSampleRate keeps the user's value for every file, WMA included. Other callers of the ready mark, if any remain, still need a look.